The renderer these tests cover has no check on what happens when a text holds a NUL character in the middle. For both BIG5 and GB2312 fonts, drawing should pass over the NUL and draw the characters after it. Without a test, the shared text-to-bytes handling could start cutting text at the NUL here without anyone noticing.

The text-to-bytes step is being pulled into shared helpers. `codePageTextBytes` and `textBeforeNul` now sit next to `pelmora::fontTextBytes`. Several callers cut text at the first NUL: `terminatedFontTextBytes`, the GBK constant-text record, and the BIG5 path of `codePageGlyphs`. That cut only applies where the module reads a zero-terminated string. The renderer these tests drive is meant to keep going past a NUL. Today its data rows cover a plain BIG5 string and a code whose row the font lacks, but nothing with an embedded zero. So a refactor that brought the cut in here would go unseen.

I'll add two data rows with the existing `rangeFont`, `inkColumns` and offset helpers. The BIG5 row inks the glyph for 中 in a BG range font and draws 中, NUL, 中. The expected ink shows both glyphs, so the text after the NUL is still drawn. The GB2312 row uses an ASCII '1' in a GB font with "1", NUL, "1" and expects two inked blocks. The test should fix exactly that: the NUL itself draws no ink, and the second character still appears in the place its column pattern gives.